The screenshot tool currently captures only the 20以内加法 exercise: it plays a short round, saves three pictures and exits. Two other parts of the program are never pictured. One is the dictionary, where an entry's caption has been showing through from a page underneath. The other is the stories, which open in the embedded web browser. The tool should also look up the 28、百分数 entry in the dictionary and open 高斯的故事, and it should save a picture of each. The story picture must show the page the browser actually drew, not an empty area.

Today the tool plays the addition round, clicks Command2 and returns straight after saving 3-marked.png. Each picture comes from window.grab(), which renders the widget tree into a pixmap. That is fine for plain widgets. The story page, though, is drawn by the web engine on the GPU, so grab() probably comes back blank where the browser sits. I'll first try the screen's grabWindow on the window's winId. If that returns a null pixmap, as it may offscreen with no display, I fall back to grab() so the earlier pictures still save.

The browser has to start in the tool the same way it does in the program. So before the QApplication exists I set Qt::AA_ShareOpenGLContexts, and I disable the QtWebEngine sandbox when running as root, checked with geteuid(). That means including unistd.h. cstdio no longer seems needed, but I should confirm nothing else in the file uses it.

After 3-marked.png I find the window's QTabBar and switch tabs. Index 7 is the dictionary: I click the 28、百分数 node and save 4-dictionary.png. Index 10 is the stories: I click 高斯的故事, wait three seconds for the browser to load and paint, and save 5-story.png. These indexes are hard-coded, so if the tab order changes the tool will quietly picture the wrong page. clickTreeNode returning false stops the tool with exit code 1, which catches a renamed node. The fixed wait is a compromise for the browser. The tests poll the URL and title with a timeout instead, which is sturdier, but for a screenshot a short settle is enough.

Two companion fixes go with this. Covered pages are hidden, so a caption no longer shows through the page above it. The browser widget is shown whenever its page is shown. Tests should pin down that Frame1(0) stays in the model but is not visible under the dictionary, and that the web view is visible and sized to WebBrowser1.